The device data tool can build audio clips, codepage tables and a CC-CEDICT dictionary file, but it has no way to turn the Unicode Unihan database into device data. The device needs per-character information: pinyin readings, short English definitions, and radical indexes listing characters by radical. I want a `sorvi-devicedata unihan UNIHAN_FOLDER OUTPUT [NOTICE]` command that reads an unpacked Unihan folder and writes a verified data file. It should take an optional notice with a default tied to the Unihan version, and print a one-line summary that also counts the characters it had to leave out.

The command dispatcher in main compares cmd against each subcommand name and checks argc. The cedict branch shows the pattern the new command should follow. It reads the source, builds a databuild::DataFileSpec plus a record of the expected contents, writes through WriteChecked with a lambda that re-reads and verifies the output, and prints a one-line summary using Name(output), size and Seconds(start). Unihan has no branch at all, so the input falls through, and the usage text and header comment don't list it either.

I'll add a `unihan` branch that accepts argc of 4 or 5, matching the optional NOTICE slot that cedict and audio have. The parsing, building and checking belong in their own units: unihan_file.h for reading and building, unihan_check.h for verifying. That keeps main a thin dispatcher like the other commands. ReadUnihanFolder fills a UnihanData, and any error goes to Fail with the output's name. When no notice is given, the default should come from UnihanNotice(data.version), so the attribution follows the release actually read and isn't hardcoded. A notice on the command line goes through Utf8ToUtf16, as the other commands presumably do. BuildUnihanFile produces the file spec, a UnihanContents describing what was written, and build stats. The check lambda passes those contents to CheckUnihanFile, so WriteChecked confirms the file on disk round-trips.

The summary should say what was dropped, not just what was kept. The file stores UTF-16 code units, so it probably only holds BMP characters. Anything beyond U+FFFF is left out and counted as outsideBmp, which keeps the summary honest. The line also reports the version, the entry count, how many characters have a reading, how many have a definition, and the number of radicals with the total number of characters they list. This build has no separate build timer like cedict's `built`, so only Seconds(start) is printed.

Beyond this file, the new headers, their sources and the build target all need adding. Tests should cover reading a small Unihan fixture folder and checking the stats: BMP and non-BMP characters, characters with and without readings or definitions, and radical counts. A built file should pass CheckUnihanFile, and a tampered one should fail. The default notice should include the version, and a wrong argument count should fall through to Usage.